The archive reader decompresses every entry piece by piece through its own stream, and that loop can't be swapped out. We want a second reader (kelpack's whole-entry reader, using libdeflate where the build has it) that decodes each entry another way. It must leave exactly the same files, raise the same error messages, and report progress the same way. Today the copy step and everything it relies on are private to the archive class or local to its source file. A subclass can't provide its own way of reading entries without duplicating the error text and progress bookkeeping.

Right now TZLBArchive::CopyEntryData is a private, non-virtual member. It reads each entry either straight from the archive (IsStored) or through a decompressing reader. It gathers the bytes into writeBlock_ and writes them out through a file-local WriteBytes. It turns any read failure into the file-local Corrupt(index), which throws "File (%d) is corrupt". Progress is set up inline: progressActivity_ becomes paExtracting, progressTotal_ becomes the entry size, progressDone_ is zeroed and the "Extracting %s" message is formatted. Then each read adds its count and calls ReportProgress. A subclass can't reach any of this. Neither WriteBytes nor Corrupt is a class member, so another reader would have to copy the message strings, and the copies would drift apart.

The plan is to make CopyEntryData virtual and protected. Corrupt and WriteBytes move into the class as protected static members with the same bodies and messages. The progress bookkeeping splits into StartEntryProgress(entry) and AddEntryProgress(count), so an override gets the same start state and the same per-piece reports. I'd rather expose these small pieces than make the progress fields protected. That way a subclass can't set the activity or message in its own way. PieceSize and WriteBlockSize go protected so the override can match the progress steps. Entries() gives read access to the entry table. CRCPieceSize and ReadBlockSize stay private.

The existing loop keeps its behaviour exactly. It still writes whatever bytes it already holds before raising Corrupt when a read throws. That ordering matters because the fuzz harness compares the files left behind after an error as well. The new subclass itself lives elsewhere and still needs writing against these hooks. The header declaration has to move out of the private section.

The fuzz target should extract every input with both the default reader and the whole-entry reader, flat and with folders. For each it collects the destination's paths, the file contents and the error text. It must treat any difference as a failure, and hold both readers to the same progress range and piece and file limits.